When I choose a spreadsheet under "ツール(T)" → "連絡先の取込(I)…", the import cannot use it. The file is always read with an empty column mapping. A spreadsheet does not say which column holds the name, the reading, the number, the group or the company, so nothing useful comes through. I want the import to ask me once which columns hold those fields, before the preview window opens, and then read the file that way. A spreadsheet should preview and import just like the other contact lists do. Cancelling that question should cancel the whole import.

Today, openContactImport shows the file dialog and collects the readable files into sources. It then calls contacts::readContactSource on each source with an empty map (`{}`). Any source whose read reports a problem is set aside and told to the operator. CImportDlg takes the sources and the maker but no map. Its constructor builds the preview without being told which columns to use. A spreadsheet carries no fixed column meaning, so reading it with an empty ColumnMap gives the operator nothing. The probe before the window and the window's own read both need the same map.

The root problem is that the operator names the columns on the command line with `--map`, but the menu path has no way to gather that. I will add a small modal dialog, askColumnMap. For each field (name, reading, number, group, company) it shows a labelled QComboBox. Each combo's first entry is "（なし）", followed by the spreadsheet's columns. When the dialog is accepted, it fills a contacts::ColumnMap through a pointer-to-member table, so the field list and the assignment cannot drift apart. Cancelling returns nullopt, and openContactImport then returns before anything else happens.

I want one question per import, not one per spreadsheet. The loop walks the sources and asks contacts::spreadsheetColumns for each. It skips sources that give no columns, which probably means they are not spreadsheets. It asks about the first one that has columns and uses that answer as the map for every spreadsheet in the import. The comment on the function says this, so the limit is plain. Asking per file would need a per-source map in ContactSource or in the window, and that is a larger change than this need calls for. The same map then goes to readContactSource for the format check and on to CImportDlg. The constructor stores it in options_.map so its own read agrees with the check. In the header, the new parameter defaults to `{}` and sits before `parent`. Existing callers that pass only a parent will need a look, because a QWidget* no longer lands in the parent slot.

The OK button should only be enabled when the map can produce a contact. That means a name or a company, plus a number: index 0 or 4 must be above zero, and index 2 must be above zero. The check runs once at the start and again on every currentIndexChanged, so OK starts disabled. Indexing into `columns` subtracts one from the combo index, which accounts for the "（なし）" entry. The heading label uses plain text so a file name cannot be read as markup. The combos get object names mapName, mapReading, mapNumber, mapGroup and mapCompany, and the OK button gets "ok", so tests can reach them.

Some edges to keep in mind. If the files include no spreadsheet, the map stays empty and nothing is asked, so other formats behave as before. If a second spreadsheet lacks a named column, readContactSource will probably report it as a problem, and it is then told and dropped like any other unreadable list.

The test should go through the menu action with a spreadsheet test file. It should verify that OK is disabled when the column dialog first opens. It should then pick 氏名, よみ and 電話 for name, reading and number, and click OK. Finally it should check the preview rows in the import window, including a duplicate marked 重複, and confirm that no message box was raised.